Edge cleaning clears a shadow along a page edge and keeps only ink reaching a tenth of an inch past it. A digit or mark written on the shadow that stands out only a few millimetres gets wiped with the shadow. Ink that clearly stands out of the shadow as a figure should be kept from just past the shadow's line. The shadow's own ragged edge, which wanders gently, must still be cleared. Otherwise real content at the edges of scanned pages is lost. This should hold on every edge and for mono, grayscale and colour images.

Today `clearEdgeInk` records, for each place along each edge, how deep ink reaches from that edge (`reach`). It takes the median of those depths over each `stretch` (at least 4 pixels, or dpi/4) as the shadow. Where ink is near, the limit is that stretch's shadow plus `spare`, a tenth of an inch. The only other exceptions are a clean edge with a small page number and strokes that are narrow along the edge. So a figure rising only a millimetre or two above the shadow falls inside the limit and is cleared. The margin is deliberately generous because the shadow's boundary is ragged. Simply shrinking `spare` would let that raggedness survive as specks.

So I need to tell the two apart by shape, not by depth alone. First I need a smooth reference for where the shadow ends. The per-stretch median is a step function, and comparing depths against it would show false rises at every stretch boundary. I'll build `line`: at each place, a linear interpolation between the shadow values at neighbouring stretch midpoints, rounded and clamped at the ends. A small tolerance `rise` of max(2, dpi/50) pixels sits above it. Then I scan for contiguous runs of places whose depth exceeds line plus rise. For each run I take the peak excess, the summed excess (area) and the width. I also take the steepest step in depth between neighbouring places, including the places just before and after the run.

Shape alone does not separate a hollow figure from a solid bulge. For that I need the ink that actually lies beyond the base, not just the deepest pixel. The geometry that assigns a run's pixels to their nearest edge currently lives inline in the loop that fills `reach`. Rather than copy it, I'll pull it into a `nearestPixels` helper. It hands a callback the edge, the place, and the nearest and deepest depths of the run's pixels there. `reach` then keeps the maximum of deepest, and `past` counts how many of those pixels lie beyond the base. A run is solid when ink exceeds three quarters of its area.

The rule: the peak must be at least `figure`, about a millimetre (dpi/25.4). A hollow run then needs height at least a quarter of its width. A solid run needs height at least half its width, and its steepest side must rise at least half the peak. Where that holds, the limit over the run drops to the base, so the figure is kept from just past the line. A ragged shadow edge is solid and rises gently, so it fails the steepness test and keeps the tenth-inch margin.

For edge cases, I skip places whose limit is already zero, since they are already kept. I also skip places where `line` is zero, because there is no shadow to stand out of. Lowering the limit uses min, so it never loosens anything the existing rules set. The later narrow-stroke rule still applies after this; the page-number rule has already set its zeros before it. The doc comment on the limit needs updating to mention the fiftieth-style allowance for figures.

The existing test over three pixel formats and several band depths should gain two features when a band is present. One is a three-pixel-wide stroke reaching band+8, which must stay dark at band+5, inside the old margin. The other is a 30-pixel-wide gentle bump peaking at band+6, which must be cleared at band+4. That pins both sides: figures survive, and ragged shadow edges do not.